ProjectFiles and Ui are moving out of the app folder into separate util and ui areas, and the build pipeline tests must follow. The test that cancels the folder chooser should state that cancel outright rather than rely on an empty answer queue.

The build pipeline test still includes app/ProjectFiles.h, which will no longer exist once the header lives under util. The pipeline itself now includes util/ProjectFiles.h and ui/Ui.h. So this test has to switch to the new path, and any other test that names the old one needs the same fix.

WithoutProjectFolderNoM26AndCancelWritesNothing builds a BrowsingUi with no folder queued and counts on that to mean the chooser was cancelled. The editor tests now push std::nullopt to mark a cancelled dialog, so the test double probably stops treating an exhausted queue as a cancel, perhaps failing loudly instead. I will push std::nullopt onto folderAnswers so the cancel is deliberate and visible in the test. The test's checks stay the same: buildClick returns false, no M26 appears, and nothing is written. Any other test that leans on an empty queue still needs a look.